When a document's preview image is loaded from text, a PNG header can claim far larger dimensions than its bytes could actually hold. For example, it might claim 30000 by 30000 pixels while the data is tiny. Today such a file can make the loader try to set aside memory for the claimed size before it finds out the data is too short. Loading should instead refuse the document up front with a readable error. A crafted or corrupted file should never trigger a giant allocation.

The text loader takes the preview as hex-encoded PNG bytes under "png", along with "width" and "height" fields. DocumentFromText already refuses a resized preview, bytes that are not a PNG, and text that is not hex, and each refusal sets an error. What it probably does not do is compare the dimensions in the IHDR header against the amount of compressed data present before it reserves the pixel buffer. A header that says 30000 by 30000, with "width" and "height" raised to match, passes the size-consistency check and leads straight to a very large allocation.

The decoder needs to check, before allocating, whether the claimed width times height can plausibly come from the byte count available. A fixed cap on dimensions would also work, but it would reject legitimately large previews. A bound tied to the bytes follows the actual problem, the claim outrunning the data. Where the decoder lives and how it computes the bound still needs a look. The test only pins the refusal.

For the test I copy the valid preview and patch the first 33 bytes, which are the signature plus the IHDR chunk. Width and height sit at offsets 16 and 20, and I set each to 30000. The header's CRC lives at offset 29 and is computed over the 17 bytes starting at offset 12, so I recompute it with zlib's crc32. That way the header itself stays valid and only the size claim is wrong. I re-encode the bytes as uppercase hex, bump "width" and "height" in the JSON, and add the result to the list of bad inputs, each of which must return nullptr with a non-empty error.